Every indicator kernel, KvoKernel among them, repeats the same pair of static constants declaring how many input and output series it has. That boilerplate is scattered across many files and easy to get inconsistent. The series counts should be declared once, in one uniform way.

KvoKernel today declares static constexpr inputs = 4 and outputs = 2 by hand, the same two lines every other kernel carries with its own numbers. Consumers read these as KvoKernel::inputs and KvoKernel::outputs, so whatever replaces them must keep exposing those names with the same values. I'm moving the declaration into a small CRTP base, SeriesCounts<Kernel, Inputs, Outputs>, and having each kernel inherit from it. A plain non-template base would be simpler, but the base is presumably templated on the derived type so that kernels with equal counts (many here are 1 in, 1 out) don't share a base class. That matters for a kernel like RwiKernel that already derives from IdleWarmUpKernel and now takes SeriesCounts as a second base.

KVO keeps 4 inputs and 2 outputs (kvo and signal). Its constructor and the oscillator_ member stay as they are. Every kernel with the hand-written pair gets the same treatment, and inline comments naming the inputs move onto the base line. A static_assert or test should pin that KvoKernel::inputs == 4 and outputs == 2 still hold and that these stay compile-time constants. I should also check that the base adds no data members, so kernel sizes don't change.